The echo tests drive KaraokeEcho through processRun only as one unbroken run of the whole signal. So nothing checks that the output stays identical when the host hands the echo short or odd-sized blocks. That matters most after a tail dies out at ECHO 0: the repeats fall under the flush threshold, the echo goes quiet, and then a new voice arrives. That voice must come out bit-for-bit the same as in the single-run case, whatever the block size. I want a test that pins this down, plus a way for the test helper to feed the echo in runs of a chosen length.

The `run` helper in the echo tests builds per-channel input and a constant `amounts` buffer. It calls `echo.processRun` exactly once over all `numSamples` frames and then packs left and right into `Frames`. Every current test therefore sees the echo process in one long block. A host never does that; it calls with whatever block size it has. Any state kept across calls, such as the loop filters, the flush to exact zero, or a "resting" flag, could in principle behave differently at block edges. With a single block, those edges are never tested.

I'll give `run` a trailing `runLength` parameter that defaults to 0, with 0 meaning one run, so every existing caller is unchanged. The helper then loops from `start` in steps of `runLength`. Each call gets input and output pointers offset by `start`, a length of `std::min (step, numSamples - start)`, and `amounts.data() + start`. That way the last short run is handled and the knob values stay aligned with the frames. I prefer this to writing a separate block-wise helper because the new test can compare directly against the one-run output from the same code path. The hall reverb tests probably need the same helper change and the same kind of test, so the two suites should stay parallel.

The test itself runs at 8000 Hz to keep the sample count small. It feeds 400 samples of seeded noise on both channels (`channel` -1), then silence, with the next voice starting at six seconds and one more second after that. The noise vector runs up to `nextVoiceAt + burst`, and everything between the burst and `nextVoiceAt` is zeroed, so the second burst is the same length as the first. The amount is 0.0, the ECHO 0 case the comment describes, where repeats should drop below the flush threshold within seconds.

The test has to establish two things. First, in the reference run, the half second before `nextVoiceAt` must be exact zeros on both channels. That confirms the tail really ended and the test is exercising the rest-then-wake path rather than a continuing tail; if the flush threshold or feedback changes, that assertion will say so. Second, for run lengths 1, 7, 64 and 1000, a freshly made echo must give output exactly equal to the reference, using `EXPECT_EQ` on `Frames` rather than a tolerance, because the point is bit-identical behaviour. Length 1 covers per-sample calls, 7 is an odd size, 64 is a typical host block, and 1000 is a large block.

One edge case needs attention: the loop filters must settle at points set by the signal alone, not by where the blocks happen to be cut. If the echo's resting logic checks state only at run boundaries, this test will expose it. In that case the echo itself, probably in `processRun`, still needs a look.